When a recording finishes, its encode runs afterwards, but today the next item in the batch starts without waiting for that encode to end. A recording should also stop at once on Stop and keep what it has captured. The window's Abort command should end recording encodes properly. The old global cancel should not be needed for that.

Right now ConversionService only forwards stop and abort to its BatchRunner. A stop cancels the runner only for Mp3ToWav, so a Capture batch waits for the recording to end on its own. Nothing lets an itemFinished handler say "my after-file work isn't done yet." The only other route the code offers is the blocking runWindowBatch with eventwait, which spins a nested loop. It can be replaced by a hold/resume pair. BatchRunner is gaining hold() and resume() with a counter, and I'll expose them as holdNext() and resumeNext(). Both do nothing when no runner exists, so a late resume after the batch ends is harmless. windowbatch also guards this with its own over flag. I'll also treat Capture like Mp3ToWav in stop(), so a stopped recording ends at once and keeps what it holds.

stop(), abort() and endNow() must still act while a hold is in place. With a stop during a hold, the batch should end once the resume comes, and the next item should not start. The test should run two WAV-to-MP3 items and hold after the first. It checks that only one itemStarted fires while held and that the service is still running. After a resume, the second item should complete. With a stop during the hold, it should stay NotStarted. The Form1 teardown and the Abort command then use a separate recordingEncodes_ service in place of BatchRunner::cancelRunning.